When a file's animation section names a take that the file's take list leaves out, a selective import currently skips that section. The user's take selection is made from the list, so such a take can never be picked, and its animation is silently lost. The section should be read anyway, and the scene should get a description for that take.

Today ReadAnimation returns early when onlySelected is set and mOptions.IsTakeSelected rejects the take. The selection is built from the file's take list, so a take that only a section names can never be selected, and that section is always dropped. The fix needs ReadAnimation to know the list. ReadScene already collects the listed names, so I'll keep a copy of them in a member. The selection check then applies only to listed takes. An unlisted take is read, and in a selective import, if the scene has no entry for it under FindTakeInfo, I push a bare KQoxTakeInfo with Name and ImportName set to the take.

I'd rather not just skip the selection check for unknown takes. Without a description the scene would hold take nodes for a take it doesn't describe. The empty-or-"Default" early return stays as it is. The header comment needs updating to match the new rule. A test should cover three cases. A file whose section names an unlisted take, imported with a selection, keeps that animation and gets a take info. A listed but unselected take is still skipped. Reading a second section of the same unlisted take adds no duplicate description.